The list paint tests rely on classic drawing, where the header face is the plain button face. Today they turn theming off once for the whole suite and never turn it back on. That leaks into every later suite in the same run. It also does not guarantee classic drawing inside the suite if the theme API was already bound earlier. Each paint test should start from classic drawing on its own, and the process should be back in its normal themed state when the test ends. That way results do not depend on test order.

Right now the ListPaint fixture overrides the static SetUpTestSuite. It calls the base ListFixture::SetUpTestSuite and then platform::SetThemeEnabled(false). That runs once before the first test in the suite and is never undone. Nothing turns theming back on afterwards, so every suite that runs after ListPaint in the same binary sees theming disabled. The checks in these tests, such as the header band being the button face, only make sense under classic drawing. So the switch itself is right; it is the scope that is wrong.

There is a second problem besides the leak. The paint code decides between themed and classic drawing through ThemeBinding, and that binding probably loads and keeps the theme API once it has been asked for it. If any earlier test, in this suite or another, has already caused the binding to load, flipping the enabled flag alone may not change what the header drawing picks. Calling ThemeBinding::UnloadThemeApi() alongside the flag change forces the next paint to look again, so the flag actually takes effect.

I will move the work from the per-suite hook into per-test SetUp and TearDown. SetUp calls ListFixture::SetUp, disables theming and unloads the theme API. TearDown calls ListFixture::TearDown first, while the state the test ran under is still in place. Only then does it re-enable theming and unload the API again, so the next test or suite rebinds against the restored setting. Doing this per test rather than in a matching TearDownTestSuite costs almost nothing. It also keeps a single test run under a filter in the same state as the full run. With the override gone, the base ListFixture::SetUpTestSuite still does the one-time backend, virtual clock and class registration, because it is inherited.

The leftover work is small. The fixture needs the ThemeBinding header. While I am in the file I will wrap the few over-long lines: the ARGB packing in SolidImages, the "show selection always" state case and the single-line InkOf expectation. This keeps the file within the line length used elsewhere without changing what those lines compute. The blank line between ListFixture.h and the other includes also goes, so the include block reads as one group.

For verification, the existing expectations stay as they are. The header colour checks and the per-state colours in EachStateChoosesItsColours must hold whether ListPaint runs first, last or alone. Running a themed test after ListPaint should see theming enabled again, which pins down that TearDown restores the global state instead of leaking it.